A PNG whose first chunk after the signature is an ancillary chunk (for example gAMA) rather than IHDR is still decoded, while the size reader cannot read its size. The two disagree on the same file. Such files should be rejected consistently, with a clear error, by both decoding and size reading.

Today the PngReader constructor checks only the 8-byte signature before handing the data to libpng. libpng skips an ignorable chunk that comes before IHDR and decodes the picture anyway. The size path (GetImageSize, reached through ReadUprightSize) probably expects IHDR at a fixed offset, so it fails or misreads. That leaves a file the decoder accepts whose size cannot be read. I could teach the size reader to walk chunks, but the PNG format requires IHDR to come first, so the smaller fix is to refuse the file up front. Right after the signature check, I require at least 16 bytes and "IHDR" at offset 12, and otherwise throw PictureError with "PNG file does not start with its header". Files shorter than 16 bytes that pass the signature check fall into the same error.

The test builds a valid 9×7 RGB PNG and inserts a 16-byte gAMA chunk between the signature and IHDR. It expects DecodePicture and ReadUprightSize both to throw PictureError on that file. It also confirms that the untouched PNG still decodes with width 9, so the new check does not reject normal files.